Several source files no longer match what the project's formatter produces under its current settings. Many statements wrap well before the column limit, so calls and declarations spread over three or four lines when one or two would do. In at least one place a line runs past the limit. Trailing comments in a header are also misaligned. Every time someone runs the formatter, these files pick up unrelated whitespace churn. I want them brought into line with the formatter's output so later edits show only real changes. Nothing about behaviour may change.

The left tree view file builds the tree with InsertNode. Build, BuildRoots and AddMeetingsAndGroups create the root and child nodes. FindChild looks nodes up, TellRefused shows a warning box and ExportSelectedGroup builds a file name. All of this is correct. The only problem is layout. Several statements are broken across lines at a width narrower than the configured limit. The declaration of FindChild is split after its third parameter. The MessageBox call in TellRefused is split after ResString(2). The insertion of a day node under m_hMeetingsRoot spans three lines. Each of these fits on one line, or wraps more naturally, at the current limit. Counting the TellRefused call, the joined line comes to exactly 100 columns, so the limit appears to be 100.

The cause is that the text was last formatted under different settings, or by hand. The formatter now wants different break points. It prefers keeping the whole right-hand side of an assignment on the line after the name, as with m_hMeetingsRoot and m_hGroupsRoot, when the call then fits in one piece. For Format in ExportSelectedGroup, it prefers breaking straight after the opening parenthesis so the long SafeFileNamePart expression fits on one line. The same mismatch shows up in other files that change alongside this one. In the item list control, the DispatchStage return runs past the limit and has to be wrapped rather than joined. The aligned trailing comments on m_peer and m_barState need to sit one column further left. The FormatResultHeader declaration now fits on a single line.

I will not hand-tune each break. I will run the formatter over the affected files and accept its output. The formatter is the reference, so any hand choice that differs from it would just be undone on the next run. That is exactly the churn I want to stop. It also means I do not argue about individual breaks: if one looks odd, the remedy is the configuration, not a local exception.

The edge cases are about keeping semantics. Only whitespace and line breaks may move. The tokens in every statement must stay the same and in the same order. That includes the ternaries guarded by IsWindow() in InsertNode and in the list control's InsertRow, and the reinterpret_cast and static_cast chains. The comment text on the header members must stay the same; only the spacing before it moves. I should also check that no string literal is split or joined. Format strings such as L"%s(%d).txt" must be left alone, and they are.

Nothing else should need to change in code. I should make sure every file the formatter touches is part of this one cleanup, so the tree ends up consistently formatted and not half-converted. If there is a format check in the build, it should pass afterwards. That still needs a look, since I have not confirmed how the check is wired up.

There is no new behaviour to test. The useful checks are that the project still compiles, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits. That last point is what this work has to guarantee: formatting should be a fixed point from now on.